The cell simulator can run axes, but no simulated drive can be attached to them. The V90 and NT60 Modbus models and the CMMT model can't be wired to the cell's axes, so a controller under test has nothing to talk to over a serial line or the network. I want to add a drive from the command line with `drive add v90|nt60 NAME SLAVE` or `drive add cmmt NAME 127.x.y.z`, each with an optional quick-stop deceleration. Each drive should get its own new axis. I also want to list the drives and ask which pseudo-terminal the serial line is on. Robot events should be marked in the trace so they can be placed on plots.

Right now `Cell::command` sends `axis`, `rtde` and `quit` to their handlers, and `help` prints the usage text. Nothing creates a drive. An axis lives in `axes_`, but the drive models know nothing about it. The V90 model has been moved into the sim namespace and can now take an `Axis*`. With an axis attached, a control-word change commands the axis, and a read takes the status and actual values from it. What is missing is the piece in `Cell` that builds an axis, builds a model around it, and puts the model on a bus.

I'll add a `drive` branch to the dispatch, with `driveCommand` under the cell mutex. `list` answers "ok" followed by `name=make:address` pairs from a `drives_` map. `line` answers with the pty name, or with an error if no serial line exists yet. `add` takes five or six words. A sixth word must parse as a number greater than zero; otherwise `kDefaultQuickStopDeceleration` is used. The axis name must not already be in `axes_`. The real work goes into `addDriveLocked`.

In `addDriveLocked`, the axis is built first because both model kinds need it. It only goes into `axes_` and `drives_` after every check passes, so a refused command leaves no half-made axis behind. For v90 and nt60, the slave id must be a whole number from 1 to 247. I check it against the stored `make:address` strings so two RTU drives can't share a slave.

I create the `SimulatedRtuLine` lazily, on the first RTU drive. A cell without serial drives then opens no pty. Creating the line can throw, so I catch that and turn it into an error answer. The line's pty name is printed so a user can find it.

The two constructors differ: `V90Model` takes a pointer, while `Nt60Model` takes the axis by reference. I pass each what it expects. For a CMMT, all models share one `cmmtPort_` passed into the constructor, so each drive needs its own loopback address. `inet_pton` plus a check that the top octet is 127 enforces that. A model that cannot listen is reported with the address and port and is not kept. An unknown make answers with the list of makes.

The trace part changes `logEvent`. It now also writes lines starting with "robot " into `trace_` as `# event` comments with the same timestamp. That means taking `mutex_`, so the method can't stay const. It also means no caller may hold `mutex_` when it logs, or the call deadlocks. I still need to check every call site of `logEvent` for that.

The existing `axis NAME link down` command has to reach the RTU drives too. The slave's `serve` goes silent while the axis link is down. It records the request but sends no reply, which is what a drive cut off the bus looks like.

Tests should pin down these cases:
- Each refusal text: slave 0 or 248, a taken slave, a non-127 address, a non-positive deceleration, and an existing axis name.
- `drive line` before and after the first RTU drive.
- The `drive list` format.
- A refused `add` creating no axis.
- A V90 control-word start moving the attached axis with the scaled target and velocity.
- A downed link making the slave silent.
- Robot events showing up in the trace as comments while other events do not.